The export tool (tracemark-export), like the batch tool and the interactive program, cannot report which version it is. Its only flag is --help, so a user writing a bug report, or a script checking what is installed, has no simple way to ask the tool. I want a --version option on the export tool that prints a one-line version and exits with status 0. It should be listed in the help text and should match how the other tracemark programs answer the same question.

Right now parseOptions in the export tool knows only "--help" and "-h" as flags, and any flag it accepts sets options.help. run then prints kHelp and returns 0. A shared version header is being added under platform, and its versionLine takes the program name, so every tool can print the same form of line. I include that header here, add "--version" to kNames.flags, and add a version field to Options. In the flag branch I set either version or help depending on the name. A single conditional assignment keeps the branch short, since the flags set only two fields. The batch tool's flags set a third field, force, so an if/else chain fits there better. The check for a value attached to a flag stays, so "--version=x" is still refused as an unknown option. In run the version check comes right after the help check and before checkComplete. That way "--version" alone, with no --csv or --png, is not refused as incomplete. If both flags are given, help is printed. I also add a line about --version to the options list in kHelp.

A test should pin down that "--version" exits with 0, prints versionLine("tracemark-export") to stdout and nothing more, and does not need the required options. It should also check that "--version=1" is still a command-line mistake.